The Layout Properties dialog, including its tab names ("Header Bar", "Top Navigator Bar", "History Bar", "Next Navigator Bar", "Index Bar", "Footer Bar") and the labels on its pages, is hard-coded in English. Translators can never see these strings, so a localized build still shows English there. Every user-visible string in the dialog should be translatable.

COptionLayoutSheet builds its title with QStringLiteral and passes each area page's title through QLatin1String from a const char* inside the bar lambda. Neither goes through Qt's translation system, and lupdate never picks these strings up. The sheet title is simple: wrapping it in tr() is enough. The area titles are harder. They reach the lambda as raw literals and only become QStrings inside it. Wrapping a variable in tr() does not mark anything for extraction. So I mark each literal at the call site with QT_TR_NOOP, which lupdate records under this class's context. Then I call tr(title) inside the lambda, where the captured this gives the same context, so the lookup finds the entry at runtime.

The same pattern runs through the related pages, and they need the same treatment. That covers the table, area, main-canvas and header/footer pages and the main window's toolbar name. The free helpers in an anonymous namespace have no tr of their own, so they qualify it as COptionLayoutTablePage::tr. A test should check that the page titles stay the same English text when no translator is installed, and probably that a loaded translator changes them.